Merging a frame's geometry into a mesh builder with AddFrame copies every vertex and face right away. A common pattern is AddFrame followed by GetBox to get the bounds of a whole frame subtree, and for large scenes that copy is pure waste. AddFrame followed by GetBox should walk each vertex once and copy nothing. The merged result must still be the geometry as it was at the time of the call, even if a source builder is edited or released later.

Today the builder keeps its geometry in a mutable `data_`. `Data()` and `MutableData()` return it directly, and AddFrame visits every builder and mesh under the frame and appends each one into `data_` with its matrix. GetBox then scans the copy. The cost of the copy buys nothing when only a box is wanted. One fix would be a separate bounding-box walk over the frame, but callers use AddFrame plus GetBox, so I want that exact pair to be cheap. Another would be copy-on-write sharing of MeshData, but that touches ownership everywhere MeshData is used.

My plan is for AddFrame to record each source in `pending_`. Each entry holds a RefPtr that keeps the visual alive, a pointer to its MeshData, and the matrix, with a flag for identity. `Data()` and `MutableData()` copy the pending parts in, in order, so every other reader sees the same result as before. GetBox grows the box over `data_` and then over each pending part in place.

Snapshot semantics need care. A source builder that is about to change must make its dependents copy it first. I track those dependents in a non-owning `dependents_` list: `MutableData` notifies them, and the destructor and Materialize remove the entry. Sources must have no pending parts of their own, so AddFrame should copy a source's pending parts in before recording it. Meshes that are not builders are not tracked as dependents, so whether they can change underneath needs a look. The header comments also need to say that frames used as visuals are merged with their transform, that a corner without a normal reports 0xFFFFFFFF from GetVertices, and that nothing is written when a count check fails.

Tests should check several things:
- GetBox after AddFrame matches the box after a forced read.
- Editing or releasing a source after AddFrame leaves the merged vertices unchanged.
- Destroying the dependent before the source is clean.
- Vertex order matches what an immediate copy would give.